Addresses of the program's own services can currently be fetched over plain http, and a redirect can also move a request from https to http. Callers need a way to refuse plain http for such requests, and the refusal must hold on redirects too. Separately, the network helpers return results that callers can silently drop, which hides failed requests. The compiler should flag an ignored result.

Today RequestOptions carries the unreachable label and an optional client, and the default shared client is used when that is null. Nothing in it restricts the scheme, so http_get, get_json and get_text accept whatever address they are given and follow whatever redirect comes back. I want a per-request switch in RequestOptions, off by default, that refuses plain http both for the first address and for every redirect hop. I am adding a field rather than a separate function because the same options already travel through every GET helper except the http_get overload that takes a bool. DownloadOptions needs the same field, since downloads from the program's own services should obey the same rule. The code that actually builds the request and follows redirects still needs a look, to make sure the check runs on each hop and is not only applied to the starting address.

Along the same lines, I am marking the GET helpers [[nodiscard]], and the other FsResult-returning functions elsewhere as well. An ignored failure then shows up as a warning. Any call site that drops a result on purpose has to be dealt with explicitly. Tests should pin down that an http address fails when the switch is on, that an https address which redirects to http also fails, and that with the default setting plain http still works.